Each week taken from the weekly usage counter arrives as one record per combination of login, machine, school and feature. Every report then regroups those records itself: it merges untrimmed variants of a teacher, totals features and schools, and ranks the top teachers. That is duplicated, easy to get subtly different, and keeps a whole week of records in memory. The counter should instead hand over a week already tallied: each teacher key with its total, features and schools by exact text, the overall uses, and the top teachers with their uses per feature.

Today `TakeWeek` returns a list of `CountedUsage` records, one per distinct set of texts in that week, each carrying numbers for teacher, feature and school. The report page then builds `TeacherGroups` from them, calls `MostUsingTeachers` with its own `kTopTeachers`, and reads the first record of a group to get the name and school to show. The old equality test only checked that texts got numbers, equal exactly when the texts were equal. It left the real rule to each caller: which texts add up, and which one stands for a merged teacher. That rule is a trimmed, joined key for teachers, with exact text for features and schools.

The cause is that the counter stops one step short. It already knows the teacher, feature and school numbers for every slot. Handing out records with texts and numbers forces each consumer to rebuild groups from strings. I also considered keeping the records and sorting them with `OrderByTeacherKey` before grouping, since the code already points that way. But that still materialises every combination and still leaves the top-teacher choice in the report. So I am moving the summing into a tally object that the counter fills when a week is taken. Teachers come out in byte order of their keys, and each key shows the texts of its first variant. Features and schools come out by name, and top teachers come with per-feature uses. Ties among top teachers go by key order, so the ranking depends only on uses.

The report side has to follow. `TopTeachersTable` reads from the tallies instead of groups, `RankedBars` takes the tally's name/uses pairs, and the ranking and group includes go. Key ranking has to work on a subset of a teacher table's numbers rather than on a record list, so its test changes too. Other consumers of `CountedUsage` probably need a look as well.

The edge cases are the interesting part. "ann" and "ann " are one key, so they merge into a single teacher. "North " under that same key is still its own school in the school tally. "Chat " is a separate feature. "an" with "nPC1" joins to the same bytes as "ann" with "PC1" when concatenated, but the key must keep them apart. All-empty texts form a teacher "||", an empty feature and an empty school. A slot that overflows keeps its extra uses beside it, and they must still reach the per-feature top uses, which means 10 for ann's Chat. Taking a week must forget it, so a second take is empty, while the teacher keys and the overall combination count stay. I also want a per-week combination count so a test can see the week drop to zero.

To compare tallies readably, the test turns them into text. Teachers become a vector of key plus total. Features and schools become maps from name to uses. Top uses become a map from key plus feature to uses. The test can then state whole expected values instead of looping over record pairs.

The tests should pin down several things. Teachers come in key order with merged totals, and a week's total uses comes out right. The untrimmed school and feature variants stay separate while the teacher merges. The joined-bytes case stays two keys. Both weeks in the multi-week test give identical tallies. Missing weeks and years come back empty, and taking a week clears it without losing the teachers.